The preferences-store test that checks an unmovable corrupt file is never overwritten is skipped whenever the suite runs as root. That is the usual case in containers and CI, so the guarantee goes unchecked exactly where the tests mostly run. The test should run and pass for root and non-root users alike. It should still prove that a corrupt file that can't be moved aside stays untouched, that Close reports failure with the synchronize error, and that the folder's permissions are put back afterwards. A failure should say which step went wrong.

Right now the test returns early with GTEST_SKIP when geteuid() is 0, because root's capabilities let it ignore the 0500 mode on the Plenwick folder. Under root the store could rename the broken file and write a new one, so the test's premise fails. The comment suggests a read-only bind mount instead, but that needs mount privileges and namespaces, which many sandboxes refuse. The test would then just skip for a different reason. The chmod result is also never checked, so a failed chmod would leave the test asserting against a folder that was never read-only.

My plan is to fork, and in the child drop every capability with a raw capset syscall: a version 3 header with pid 0 and zeroed data sets. With no capabilities, root is held to the folder mode like anyone else, and for a normal user the call is harmless. The parent keeps its privileges, so restoring 0700 and the fixture teardown still work. Forking also keeps the dropped capabilities out of the rest of the test process.

Gtest assertions can't report from inside the child, so each step gets its own exit code. 10 means capset failed, 11 means Open failed, 12 means SetInt was refused, 13 means Close claimed success, and 14 means LastError was not kErrSynchronize. The parent waits with waitpid, restores the mode before the exit-status assertions can return early, checks WIFEXITED, prints the code's meaning if it is not zero, and then checks that the file still reads "<broken". The child uses _exit so it doesn't run gtest's atexit handlers or flush the parent's buffered output twice. The new code needs linux/capability.h, sys/syscall.h and sys/wait.h, and it makes the test Linux-only, which the capability headers imply anyway.